Today the IMAP channel can only hand back the next raw response. Every caller that waits for a command's answer has to sort out by hand the untagged data, the "+" continuations and the tagged answers to other commands in flight. That is error-prone, and it blocks pipelining several commands, as the IDLE push path now needs for per-folder STATUS. The channel should wait for a given tag's answer, pass untagged responses to an owner that interprets them, and keep out-of-order tagged answers until their own wait asks for them.

Right now ImapChannel offers read(), which returns whatever whole response comes next and checks a tagged one against due_. There is nothing that waits for one particular tag. Once several commands are pipelined (for example a SEARCH or STATUS INBOX plus a STATUS per folder, sent in the same write as DONE), a tagged answer can arrive before its caller waits for it. Each session would then have to buffer and dispatch on its own. I want a single answerOf(tag, answer, continuation). It first looks in an early_ vector of tagged answers that arrived before they were awaited. If the tag is not there, it loops on read(). A matching tag ends the loop. Any other tagged answer goes into early_, since read() has already confirmed it is due. Untagged responses go to a sink. A "+" ends the read only when the caller expects a continuation; otherwise it is a protocol error built with ProtocolErrorText.

I make the sink an interface, UntaggedSink::absorb returning a LinkFault, so that a BYE or other fatal data can break the session. The channel does not need to know what EXISTS or STATUS mean. The sink comes in by reference through the constructor and must outlive the channel, so every place that constructs an ImapChannel needs a look and has to pass one in. Tests should cover these cases: an answer returned from early_ without reading; an out-of-order tag that is kept and later returned; untagged responses forwarded in order; a sink fault stopping the wait; and "+" accepted only when continuation is true.